The replay tool benchmarks report misleading numbers. The peak memory for each run of the replay tool comes out far too high: once the 10M-bar chart has been built, it includes the hundreds of megabytes the benchmark process itself holds. The timing is also unreliable, because on a shared machine a run's wall time is mostly other work. The benchmark should report the child's own peak memory and also its processor time (user plus system), so that the report can judge time targets and 1M-to-10M scaling on processor time while still showing wall time.

Right now runChild spawns the tool with posix_spawn and reaps it with wait4. It takes peakResidentKilobytes from rusage.ru_maxrss, and it measures seconds from spawn until after wait4 returns. The comment on it says the memory is "as the kernel counts them". The trouble is that the child's max RSS as counted for it starts from what this benchmark process held when it spawned the child. After the 10M-bar chart is made, that is hundreds of megabytes, so peak_rss_MB and bytes_per_bar are inflated and the memory targets say little. Wall time is also the only time figure, and on a shared box it is dominated by other load.

For memory I want the child's own high-water mark, read before it is reaped. I can call waitid with P_PID, WEXITED and WNOWAIT: it returns once the child has exited but leaves it as a zombie. At that point I can still read /proc/<pid>/status and parse the VmHWM: line, which is in kilobytes, with strtol. After that the ordinary wait4 still reaps it, fills run.status, and gives rusage. I no longer use ru_maxrss, but I keep the rusage and sum ru_utime and ru_stime into a new processorSeconds field. Wall time is taken as soon as waitid returns, which is a bit tighter than timing through wait4.

I could try to shrink the parent before spawning, or use some other way to measure. Either would be fragile, and the first would distort what the benchmark measures. Reading VmHWM from the zombie is direct and Linux-specific, which is acceptable for this benchmark. I need <fstream> and <cstdlib>.

There are some edge cases. If waitid fails, seconds and peak stay at their defaults, and wait4 still runs. If the status file cannot be read or has no VmHWM line, the helper returns 0, so peak reads as zero rather than as something misleading. A zombie's VmHWM should still be present after exit; I should confirm that on the target kernel. In replayTool I add up processorSeconds across iterations and publish the mean as the "cpu_s" counter. I divide by the larger of iterations() and 1 to avoid dividing by zero. SetIterationTime keeps using wall seconds.

The report side has to change with this. printReplayTool gains a Processor time column, and its Time column becomes Wall time. It judges mostSeconds against cpu_s, computes the 10M/1M scaling ratio from cpu_s (guarded so that the 1M value is greater than 0), and shows processor time for the ten-files case. Separately, BarColumns::push_back moves inline in the header, since the reader calls it for every bar. A test should pin down a few things: peak_rss_MB for a small run does not grow with the parent's resident memory, cpu_s is positive and no larger than wall time for a single-threaded tool, and the status and exit-code checks still see the real exit code after WNOWAIT.